The package keeps some process-wide Python objects in function-local statics and leaked heap slots. These are the recognised `posixpath.basename` and `termcolor.colored` functions, the nanoseconds divisor, and the lateness threshold. They outlive the interpreter and are never given back at exit. They also ignore the process state's reset after fork and its teardown at exit. What is wanted is that nothing in this code owns a raw, forever-held Python reference. The recognised functions should still be checked quickly on later calls and set only once under threads. Their references should then be released with everything else the process holds.

Today `python_function_of` caches the first matching function in a `KnownSlot`, an atomic pointer to a heap-allocated `KnownCode` holding raw `code` and `globals` pointers. When the compare-exchange wins, the `Ref`s are released into it and never decref'd. When it loses, the struct is deleted. `is_basename` and `is_colored` each own a static slot. Besides that, `nanoseconds_per_second` keeps a static `PyLong` for 1e9, and `late` keeps a static `PyFloat` 1.0 threshold. All of these are references held past the interpreter's life, outside the one object meant to hold what the process shares.

That object now exists and is set up for exactly this: made before the first import, reset in a child after fork, torn down at exit while the interpreter still runs. Its header adds a `KnownFunction` with an atomic `known` flag and two `Ref`s, and it has `basename` and `colored` members. So I move the caches there rather than keep the static slots. Other callers are being moved the same way: the queue claim, the extension file, the finder flag.

For `KnownFunction` I drop the compare-exchange on a heap pointer. Instead the writer takes `state.lock` and re-checks `known` with a relaxed load under the lock. It moves the two `Ref`s in and stores `known` with release. Readers do an acquire load of the flag and then read `code` and `globals` without the lock. That is sound only because they are written once, before the release store, and not changed again while the flag stays true. Nothing under the lock runs Python code. Moving a `Ref` does not, and if a racing thread loses, its own `code` and `globals` are decref'd after the guard scope ends, outside the lock. That matches the rule that the lock is taken only for a moment.

For the two numeric constants I could add more `Ref`s to the state. But they are cheap to build, and `clock`, `delay` and `late` only reach them on the slow path, when `time.time_ns` or `math.fabs` has been replaced or, in `late`, when the value is not an exact float. So making a fresh object per call is simpler and holds nothing. `nanoseconds_per_second` returns a `Ref`, and its two callers use `.get()` on the temporary, which lives to the end of the full expression. `late` gets a local `Ref` threshold. This changes the `rt::check` failure path to `rt::owned`, which probably also checks for null; that needs a look.

For edge cases: after teardown the `Ref`s are probably cleared by `teardown()`. If `known` stays true and a later call compares against null pointers, a real function never matches null, so it just falls through to the slow check. Whether teardown or the fork reset should also clear `known` still needs a look. A child that inherits a set cache keeps valid objects, since fork copies the heap. The trailing-dot module match for "termcolor." is unchanged.

A test should pin down several things. `is_basename` recognises the real `posixpath.basename` and rejects a function of the same name from another module or globals. A second call takes the fast path with the same result. Concurrent first calls from several threads agree. Replacing `time.time_ns` or `math.fabs` still gives the right `clock`, `delay` and `late` values. Interpreter shutdown runs cleanly with these references held.